The settings store sources don't follow one formatting style. Some includes are out of alphabetical order. Some long expressions and signatures are wrapped by hand in ways the formatter would not choose. Some switch cases keep their body on the label line. One argument in the restore path is indented at a stray column, and there is a doubled blank line. The same drift shows up in the store's tests, the platform file wrappers and the backup code. I want these files to match the project's formatter output exactly, with no behaviour change, so that later diffs show only real edits.

This file behaves correctly today, but its layout does not come from one rule. The include block lists Messenger.h before CardFields.h. The `replaced` lambda in the file watcher splits its `changed` condition at points chosen by hand. In the record-lock switch, some cases have `break` or `return` on the label line. In `Restore`, the last argument to `writeLocked` sits at an indentation that matches nothing around it. There is also a double blank line after `setTable`. Reformatting any of these by hand in the middle of a real fix would mix noise into that diff, so I want to settle them now in a change that only formats.

I plan to run the formatter over the whole file rather than patch the spots I have noticed. Hand-fixing would leave the next run of the tool free to rewrap things differently, and then the drift comes back. The output follows a few rules consistently. Includes are sorted. Case bodies go on their own lines. Most long right-hand sides break after the `=` rather than inside the expression. Wrapped parameters align after the opening parenthesis, which is what happens to the `writeLocked` definition. A call whose argument is a lambda, like `BackupKeeper::hold(target, target, [&replaced]{...}, mode)`, gets its arguments moved onto a continuation line. The `same` ternary and the `memcpy` in `adopt` just rewrap to fit the column limit. The `modeFor` ternary shifts by one column to line up with its `?`.

The same pass has to cover the neighbouring files, or the style stays split across the store. In the tests, the include order is wrong, with CardFields.h and QThread out of place. There are also a few hand-wrapped assertions and a table entry. The platform wrappers put most one-line function bodies on the same line as their signatures, and the formatter expands all of these to braced bodies on separate lines. The backup code goes the other way: its short inline `before` member collapses onto one line, and the `hold` signature and the `QDateTime::fromString` call rewrap. That difference probably means the configuration allows short functions on one line only when they are defined inside a class. It is the formatter's rule and I'll leave it as it is.

The one edit here that could change meaning is the reordered includes. Putting CardFields.h before Messenger.h only works if each header includes what it needs itself. I'll check that CardFields.h does not quietly depend on something Messenger.h pulls in first. The same goes for the reordered headers in the tests. Everything else is whitespace and line breaks inside expressions, so operator precedence and argument order stay the same. I'll still read the rewrapped `same` ternary closely, because its `&&` chain now breaks in different places and I want to confirm the grouping is the one the code had before.

I'll make sure nothing else slips in: no renamed identifier, no comment text changed, no reordered statement. If the formatter wants to touch something that carries meaning, I'll leave that out of this change.

No new test is needed, because the behaviour is meant to stay identical. The existing shared-file tests and the backup tests are the check that the rebuilt code does what it did before, so I'll run them and expect them to behave as before. Beyond that, the useful guard is a format check in dry-run mode over these files. It should report no changes once this is in, and it will flag the next hand-wrapped line before it lands.